Several C++ test sources, and the program that generates the sample firmware partitions, have lines that run past the column limit the rest of the code follows. Examples are the one-line lambdas in the real-archive case table, long shell commands passed to `run`, wide event-handler lambdas and long `EXPECT_EQ` messages. The formatter probably does not leave these files as they are, which makes unrelated edits noisy and reviews harder. The goal is to bring these files into line with the project formatting style without changing any test's behaviour or any command or string it builds.

The real-archive tests build each case as a row in `kCases`: a name, a lambda that builds the archive with `zip` or `python3`, and an optional password. Several of those lambdas are written on one line, as is `zip_in_src`'s return statement and the `unzip` command in `ExtractionMatchesUnzip`. Together with the chained `run` call in `QueryZipBits`, they run well past the width the rest of the project uses. The same is true in the neighbouring tests: the `OnMessage` and `OnZipDialog` handlers in the archiver and unzip-image fixtures, the `OnPasswordError` signature, a long `read_file` comparison, the temp-folder error-message expectations, a status vector in the worker test, and the `snprintf` call and `parts` table in the partition generator.

None of this is a behaviour problem. So the work is purely to reflow them. I would rather let the formatter decide the breaks than split them by hand. Hand-chosen breaks would drift from what the tool produces, and the next person to touch the file would get a noisy reformat mixed into a real change. I also considered pulling the long shell commands into named helper functions or constants so they fit. That changes structure for a cosmetic reason, and it would make the case table harder to read against the `zip` invocations it mirrors, so I leave the code shape alone.

The one place that needs care is the string content. The formatter breaks at `+` operators and between adjacent literals, and it does not split a literal in the middle. So every command string should come out byte-for-byte the same. I want to check this most closely in the `python_zipfile` case. That case relies on adjacent string literals with embedded `\n` to build a multi-line Python program inside a double-quoted shell argument, and the break before `"/src && python3 -c ..."` and before `quote(a)` must not add or drop any characters. The same applies to the `stub_4096` command, with its escaped `'\\0'`, and to the `-P` password fragment in the `unzip` call.

Beyond line wrapping, the formatter also realigns trailing comments. In the `FaultRow` struct in the worker test, the comments after `step`, `fail_writes` and `last` lose their padded column alignment. Brace-initialised tables like `parts` end up with one entry per line once they no longer fit on one. Lambdas that outgrow one line get their body on its own lines with the closing argument, for example the empty password `""`, on a separate line. This is all expected output and needs no hand-tuning.

Because the same style has to hold across the test directory, I reflow the archiver, unzip-image, temp-folder, worker and generator sources together with this one. Splitting them would leave the tree half-formatted. Whether any remaining sources still break the limit needs a look after running the formatter over the whole tree.

No new test is called for. What should hold is that the existing suite behaves exactly as before: every real-archive case still builds the same archive and extracts the same tree as `unzip`. The temp-folder error strings, the worker status lines and the generated partition sizes also stay identical. A formatter run in check mode over these files should then report nothing to change.